Several test suites build throwaway shell scripts that stand in for ffmpeg or for a system tool, and each one writes the file and sets its permissions by hand. Where the permission call fails, the tests never notice. Two suites also repeat the same "real ffmpeg run with -re" wrapper word for word, and the pulled-card conversion test keeps its own ffprobe duration reader. I want this test scaffolding written once and shared, so the suites stay consistent, a failure to create a helper program fails the test plainly, and new fault tests can reuse the pieces.

Today the pulled-card conversion test's SetUp writes a one-line script that execs the real ffmpeg with `-re` in front of the caller's arguments, so reading runs at the clip's own pace and a fault can land mid-run. It then marks the file owner-executable with `QFile(...).setPermissions`. The other pulled-card suite's WhileConverting test builds exactly the same script. The settings form test, the fake-ffmpeg fixture and the interrupted-conversion test do the same write-then-chmod sequence for their own scripts. In every case the result of `setPermissions` is thrown away. If it fails, the test later sees a confusing "cannot execute" symptom instead of a clear setup failure. The test file also has a local `durationOf` that calls ffprobe and returns 0.0 on a non-zero exit.

I'll put a `writeScript(path, text)` into the shared test header next to `writeFile`. It returns true only when both the write and the permission change succeed, so every caller can wrap it in `ASSERT_TRUE`. On top of that goes `writeSlowFfmpeg(path)`. It finds ffmpeg with `QStandardPaths::findExecutable` and writes the `-re` wrapper, and it is the natural home for the comment about pacing that currently sits in SetUp. A shared `probeDuration` replaces `durationOf`. I'd rather lift these into helpers than keep copying them, because the copies have already drifted: one suite resolves ffmpeg inline, the other caches it in `realFfmpeg`, and the settings test calls the static `QFile::setPermissions` while the others use the member form.

There are a few edge cases. `writeSlowFfmpeg` embeds the resolved ffmpeg path in double quotes, so its quoting must stay identical to today's string. If ffmpeg is missing, the callers already skip before reaching it. `probeDuration` should probably keep returning 0.0 when ffprobe fails, so the `EXPECT_NEAR` against `kClipSeconds` with tolerance 0.5 fails visibly rather than passing on garbage. In this file `realFfmpeg` is still assigned in SetUp, so I need to check whether anything else uses it before deciding whether it can go.

Each caller needs updating: the two pulled-card suites, the settings reformat test (which gains an `ASSERT_TRUE` it lacked), the fake-ffmpeg fixture, and the killed-ffmpeg conversion test. Nothing about what the tests check should change. The existing assertions on the output count, the durations and the `gsensor` subtitle line still pin behaviour down, now running against helpers that fail loudly when setup goes wrong.